Several classes do not follow the project's convention of prefixing type names with T. Among them are GuiPrompts, BudgetFileList and SettingsStore, while their neighbours TfmInitialSetup, TBudgetFile and Tdm do. Rename them so the naming is consistent, and keep the test suites compiling and passing under the new names.

The category dialog tests make a GuiPrompts object on the stack and hand it to SetPrompts, so that modal dialogs such as TfmInitialSetup go through the real prompt path. This happens in initialSetupOnEmptyFile, initialSetupNotOnFileWithCategories and initialSetupOffersOnlyMissing. The same bare name appears in the quick-entry test. The store-dialog tests also use BudgetFileList and SettingsStore next to TBudgetFile, TfmWelcome and Tdm. The types themselves are being renamed to the T-prefixed form, so every use has to follow. I won't add a typedef or alias for the old names, because that would keep both spellings around and defeat the point of the rename.

This is a pure rename. The test logic, the WhenModal callbacks and the assertions stay as they are. Beyond these files, I still need to check the declarations, the production call sites and any forward declarations. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.